Today the document search screen lists the invoices it finds oldest first, in ascending invoice number, and the headings of the result list do nothing when clicked. When users look for invoices they almost always want the most recent ones, so the list should open newest first. They also want to reorder the results themselves: clicking a column heading should sort by that column, and clicking the same heading again should reverse the order. Printing the listed invoices should follow the order the screen shows, so the printout matches what the user sees.

Right now a search through cmdTrova fills the list in ascending order. For the three fixture invoices that gives 05-00001, then 05-00002, then 05-00012. The header is inert. Clicking "Cliente" or "Numero" does nothing. The print action builds its selection formula by walking the listed rows, so it names 05-00001 first and 05-00012 last. Users looking for a recent invoice have to scroll to the bottom, and they cannot regroup the results by customer.

I want two behaviours. The first is a default order of newest first. The second is sorting that the user starts from the header of list(), where a second click on the same heading reverses the direction. I'd rather use the view's own header sorting than add combo boxes or buttons for ordering, because the header is already there and clicking it is what users expect. Newest first has to hold both when the list is filled and after every new search. The order must not depend on whatever sort the user clicked last time in an unclear way. Ordering by number and ordering by date should agree here, since numbers go up over time within a year. Sorting by number can compare the strings as they are, because numbers like "05-00012" are zero-padded.

The print path has to read rows in their displayed order and not re-query the database in its own order. That way the formula lists 05-00012, 05-00002, 05-00001 after a plain search. Other tests in this file assumed ascending order and need updating. The test that checks dates in DateFieldsKeepOnlyWholeDates now expects 05-00002 as the last row of two, not the first.

The test should pin down several things. After the search the rows are exactly in descending order. The first click on the customer column (column 2) puts "Bianchi & C." first, and the second click puts it last. On the number column (column 0), the first click puts 05-00001 on top, and the next click puts 05-00012 on top. The clicks should be real mouse clicks on the header viewport at each section's position, so the test checks the wiring users actually go through and not a sort call made directly.